The record CSV has no way to show whether a sitting was given extra time. When a test taker gets, say, 50% or 400% more time, nothing in the row says so, and anyone reading the record cannot tell an accommodated sitting from an ordinary one. The row should carry the extra time as a percent, with 0 as a real value and an empty cell when the option was not used. Files started before this must keep their 23 columns, and rows appended to them must still match, so existing records are not broken.

Right now RecordHeader() builds one fixed header from every entry of RecordColumns(): the byte-order mark followed by the 23 headings from 開始 to ミリ秒, ending in CRLF. RecordRow(sitting) writes whatever RecordCells produces through CsvRow. The Sitting already has, or is getting, an optional extraTimePercent, but nothing writes it out. The fix at the data level is simple. I add 延長 as the last column, and RecordCells pushes the number when the optional holds a value and an empty string when it does not. That keeps 0 distinct from "not given", because an optional set to 0 is still a value.

The harder part is the files that already exist. A record file that was begun with 23 columns must not suddenly get 24-cell rows, because the reader treats a row of the wrong width as damaged. I see two obvious approaches. One is to keep a separate builder for the old shape. The other is to describe the old shape as "every column but the last" and cut the cells to fit. I prefer the second. A RecordLayout enum with WithExtraTime and Original, plus a small ColumnsIn(layout) helper, lets both the header and the row be built from the one column table. Because 延長 is last, truncating is exact, and no second column list can drift out of step with the first. I also add a RecordRow overload that takes already-built cells. That lets callers holding cells read back from a file reuse the same trimming. Defaulting the layout to WithExtraTime keeps existing call sites compiling and gives new files the new shape.

RecordHeader returns a reference, so I need two static strings, one per layout, instead of the single lambda-initialised one. Whoever appends to a file still needs a look. The code that opens an existing file has to detect which header the file has and pass Original when the file carries the 23-column header. Otherwise appends to old files break. The reader also has to accept a 23-column file and pad its rows so that Cell("延長") reads as empty. Its damaged-row message should report the file's own width, 24 for new files and 23 for old ones. The database side needs an integer column that can be NULL, and init has to add it to a table created before it existed. The export then has to reproduce the same rows.

In this test file, every existing expected row gains a trailing comma before the CRLF, because an unset optional gives an empty last cell. That covers the completed example, the abandoned row with no categories, and the rows quoting commas, quotes and line breaks. The abandoned row goes from 17 commas to 18 after 中断.

The header test should pin both strings exactly. The new header is the old 23 headings plus ",延長". The Original layout gives exactly the old header, so an old file's header still compares equal.

A new test should pin down the last column itself. With no option the cell is empty. With 0, 50 and 400 it holds exactly those numbers, which proves that 0 is written rather than dropped. For every one of them the Original layout gives the row without the column, identical to the pre-change row. I build the expected rows from one shared prefix so that the only difference under test is the tail.